The test that checks StartProgram hands a new program a clean signal state, and leaves no zombie behind, gives a wrong reading. The script it launches inspects the signal masks of the shell while the shell is waiting for a command of its own, and a waiting shell blocks signals for itself. So the test can report blocked signals that StartProgram never passed on, and it cannot be trusted to catch a real regression. The test should measure the signal state the launched program actually starts with, and still confirm the ended process is fully collected.

Right now the generated script runs grep against /proc/$$/status first, then writes its pid to a temporary file and moves it into place as "pid". The $$ there is the shell, and while the shell waits for grep to finish it blocks signals for its own use. The SigBlk line it records is therefore the shell's mask during that wait, not what StartProgram handed over. The test then reads the signals file, checks the blocked and ignored masks, and only afterwards waits for /proc/<pid> to disappear.

I want the measurement taken by the program StartProgram effectively becomes, with no shell waiting in between. The cleanest way is to let the shell note its pid first, keeping the write-then-mv step so the pid file appears whole, and then exec grep on /proc/self/status. After exec, grep runs in the same process, so the pid stays valid for the zombie check, and /proc/self reflects the inherited masks with nothing added by the shell. Keeping the shell as a parent of a plain grep child would just reproduce the problem.

That reorders things: the signals file is now written by the exec'd grep, after the pid file already exists, so the pid file's presence no longer means the signals file is complete. I move the check that the process has vanished from /proc ahead of reading the signals, so the test waits for the program to end (and be collected) before parsing its output. That wait doubles as the zombie assertion, with the process's stat line in the failure message. The ignored-mask check, which tolerates signals 32 and 33, stays as it is, as do the checks that a missing or non-executable program fails to start.